When a save of a gallery is stopped partway, her gallery can be left held aside under another name while a different file sits under the usual name. The message shown in that case says another program put a new file there during the save. That is the wrong story, because it was the stopped save that moved her gallery aside. The message should say that another file is under that name and that a stopped save kept her gallery aside, still naming where it is kept. The tests should set up a held-aside gallery the way a real stopped save leaves it.

Three tests build a held-aside gallery. A_Gallery_Held_Aside_Says_At_Exit_Where_It_Is_Kept renames the saved file to the name from Drawing_Collection::Claim_Name, then records it with Held_Gallery_Note::Of_Name and Held_Gallery_Note::Note. The change-of-person test's Held case and A_Save_With_Nothing_To_Keep_Says_Why_Her_Gallery_Is_Still_Held only rename the file with std::filesystem::rename. They write no note. So those two tests describe a state that a stopped save would not leave, since the save notes what it holds aside. The expected reason text in the change-of-person test also tells the user that another program put a file there while the gallery was being saved, which is not what happened.

The program-side wording is probably changed elsewhere. Here I change the expected reason to "Another file is under that name, and a save that was stopped kept your gallery aside: your gallery as last saved is kept as " followed by the held name and Drawing_Collection::Hidden_Note. The tail ", and changes made since then cannot be kept." stays the same. If the program now trusts a held copy only when a note vouches for it, which I think is likely, the two tests that skip the note would stop passing. That is the real reason all three setups must match.

I put the setup in one helper, Hold_Aside, in the anonymous namespace, rather than copying the four-line block into each test. It renames the file with the C rename call and checks for a zero return, because std::filesystem::rename throws instead of returning a result. It then reads the note entry for the held name and writes it. The checks short-circuit, so if the rename fails nothing is noted and the test fails at ASSERT_TRUE rather than going on from a half-built state. Each call site wraps it in ASSERT_TRUE. In the change-of-person test that sits inside a loop over cases, which ends only that test body on failure, and that is acceptable.

One edge needs checking. The helper calls Claim_Name itself, while the tests still compute held for their expected messages. This only works if Claim_Name gives the same name for the same path while the file is still there. No test relied on that before, so I should confirm it. The tests should then pin down that a noted held gallery is named at exit, in the change-of-person reason, and in the nothing-to-keep save, with the new wording in full.